When the X server goes away at an unlucky moment, the program does not end cleanly. If the loss happens while SDL is handling events it has already read, SDL goes on with a failed reply and crashes. If it happens while a window is being shown, hidden or destroyed, for example the main window at the program's end, the process hangs for ever. In both cases the program should end in a controlled way: no crash, no hang, the usual "The window is gone with its display…" line as the log's last, and exit code 0.

Today `on_io_error` marks the display lost and returns 0, so whatever Xlib call met the error returns to its caller. `display_pump_events` looks at the socket with `display_check` before `SDL_PumpEvents`, and `sdl_show` and `sdl_destroy` only test `display_lost`. That leaves a window. On a loaded machine the server can go between the look and SDL's reads. Some events also make SDL ask the server, for example for a property's atom name. The failed call returns a null name, and SDL compares it. Separately, SDL waits in an event loop for a map or unmap after showing, hiding or destroying a window. Xlib has given the connection up and reads nothing more, so that loop spins for ever.

I cannot change SDL, so the handler has to stop the return. For the pump, I `setjmp` around `SDL_PumpEvents` and have the handler `longjmp` back when a pumping flag is set. The handler clears the flag with an exchange, so a second error cannot jump again. This is acceptable only because the frames between are C frames holding no SDL lock and no other thread calls Xlib. Every later SDL video call is also guarded by `display_lost`. The pump then returns false, as after a loss seen earlier.

Jumping out of a wait is not acceptable. Those waits are reached from the window layer and from the program's own code, with C++ frames and state in between. Instead, a scoped counter marks a wait, and a counter allows nesting. An I/O error inside a wait calls a registered last-words callback on the meeting thread and then calls `_exit(0)`. No atexit or program teardown runs from inside Xlib. The main window registers its existing log line through a setter in the Win32-like header before `CreateWindowEx`, because creation with `WS_VISIBLE` also waits for the map. With no callback set, the process ends without a word.

`sdl_show` and `sdl_destroy` also need to call `display_check` rather than `display_lost`. A server that went after the last frame is then noticed before SDL starts waiting. A test should stop the process inside the destruction, probably by interposing `XWithdrawWindow` and raising SIGSTOP when a marker file exists. While the process is stopped, the test kills the server and continues it. It should then check that the log's last line is the display-lost line and that the exit status is 0, with no hang.